When a first script is opened at a given size, the output file is not checked against the free space of the folder it goes into. A script that cannot fit should be refused before anything is made on disk, reported as "No space left on device". One that fits exactly, to the byte, should still go ahead and reserve its room in place. This avoids leftover partial files on nearly full disks.

As I understand it, opening an output file for a first script does not compare the requested size with the free space of the target folder. A script that is too big is only caught once the file already exists, or once the step that reserves room fails. I want a free-space check up front. Room is f_bavail times f_frsize, from statvfs on the folder, computed in uint64_t so a large file system does not overflow. A size greater than room is refused with ENOSPC before the create step runs. A size equal to room goes on. The bound has to be exactly that: room itself allowed, room plus one refused. I prefer this to letting the room-reservation call report ENOSPC, because that only happens after the file is made. It would then leave something behind to clean up, and it depends on how each file system handles reservation. If statvfs itself fails, probably the best fallback is to skip the check and let the later steps decide. That still needs a look.

The test pins down both sides of the bound on a 64k tmpfs, which needs root, so it skips otherwise. It also restores the working directory and unmounts afterwards. FaultyFile injects EACCES on create and EIO on the room step. Room plus one must give "No space left on device", which shows nothing was attempted. An exact fit must give "Input/output error", which shows the in-place path reached the room step. Why the create fault is not hit on that path is unclear to me, and I need to check it against FaultyFile. The test file needs sys/statvfs.h.